The viewpoint interface has no persistence. There is no way to write a viewpoint out as XML or read one back, whether to a stream or into an existing XML element. So a client cannot save a report's viewpoint and restore it later. The property interface is also thin. It can read one named property of a dimension and set one, but it cannot count the properties, list them by position, or work with the viewpoint's own set directly. A child viewpoint also has no defined way to see the properties its base viewpoints hold. Both gaps block saving and restoring reports, and they need filling in a form providers can implement.

Today the abstract viewpoint class offers `readDimensionProperty` by name and `setDimensionProperty`, along with `ChangedSinceLastPersist`, `getID` and related members. Its comment says the last index is the viewpoint's own set. Nothing on the interface writes or reads XML, even though `Member::save` and `MemberSet::save` already write a member's identity and a set's definition into an element. The dirty flag therefore has no operation that clears it. Properties can only be reached when the caller already knows the name.

For properties, I want a complete enumeration surface. That means `countProperties`, `readProperty` by name and by position, and `setProperty` for the viewpoint's own set. It also means `countDimensionProperties` and a positional `readDimensionProperty` for any index. Inheritance needs a precise statement. A name is read from the nearest viewpoint that defines it. Counting walks this viewpoint's names and then each base's names not yet counted, and the positional read follows that same order. The named read with `followLink` gains the fallback to the nearest base, and setting with `followLink` sets a name the base holds on the base. An index outside the list raises 0xC2011205, and I'll say so once in the block comment so every operation shares it. `setDimensionProperty`'s `notify` needs documenting too. With it, the reserved names take effect as their setters would, events included. Without it, they are stored quietly. In the implementation, a reserved name holding the wrong kind of value gets E_INVALIDARG.

For persistence, I'm choosing one "Viewpoint" element as the unit. A stream pair, `save` and `load`, handles whole documents. An element layer handles callers that embed a viewpoint in a larger document: `saveXML` creates the element, `saveXmlToElement` fills a given one, and `loadXML` finds the first "Viewpoint" element at or below a node. I'd rather not make the stream API the only entry point, because hosts already build XML trees. `saveExplicitXmlToElement` gives the provider's own form, and it raises 0xC2011215 when there is no derived viewpoint. The interface header needs `XmlNode.h` and `<iosfwd>`.

The hard edge is a viewpoint that is not connected. It should keep the XML it loads and initialise from it on connect, and until then save that held XML back unchanged. That way a round trip through a disconnected client loses nothing. With no connection and nothing loaded, save throws ResultError(E_UNEXPECTED). A stream failure throws E_FAIL. Load must be atomic: text that is not a viewpoint document gives E_FAIL, and a connected viewpoint's initialisation error is propagated, with the viewpoint left unchanged in both cases. `clearDirty` decides whether a save clears `ChangedSinceLastPersist`.

Elsewhere, `Hierarchy` needs `loadMemberSet` and `loadMember` to rebuild what the save methods wrote. The member and set `save` comments should promise enough for those loaders, with a "Hierarchy" attribute holding the hierarchy's unique name. A loaded set keeps only the members the hierarchy still has. The base implementation needs the overrides, a `defaultProperties` reset, and helpers for the version read and the held document.

Tests should pin down several things. Count and positional reads should agree, with base names appearing after the child's own and without duplicates, and an out-of-range position should return false. An out-of-range index should raise 0xC2011205. A save/load round trip should preserve properties and selections. Saving a fresh disconnected viewpoint should give E_UNEXPECTED. A failed load should leave state untouched. A disconnected load should save back the same XML and apply it on connect. `clearDirty` should clear the flag only when set.